The broadcast button in the main window's controls does nothing when clicked, because nothing is wired to it. Clicking it should drive the stream's broadcast flow. This belongs with a wider regrouping of the output-control code (stream, record, replay buffer, virtual camera) into one coherent part of the main window.

The constructor sets up a `diskFullTimer` that calls `CheckDiskSpaceRemaining` on timeout, but `ui->broadcastButton` is never connected. The header is moving the disk-space helpers, the broadcast-flow state and the pause button into a new output-control section. That section declares a public `BroadcastButtonClicked` next to `SetBroadcastFlowEnabled`. The timer member is probably renamed to `diskSpaceTimer` in that same move, since the old `diskFullTimer` declaration goes away, so the constructor has to use the new name. I also connect the button's `clicked` signal to `BroadcastButtonClicked` here, next to the other early signal wiring, rather than through a Qt auto-connect `on_` slot. An explicit connect keeps the handler a plain member in the output section and matches the timer connects beside it.

Other places still need updating: every use of `pause` becomes `pauseButton`, and the `sysTray*` actions become the `tray*Action` members. The body of `BroadcastButtonClicked` lives in the streaming part, and I still need to check how it uses the broadcast-flow state. A test should check that clicking the broadcast button reaches that handler, and that the disk-space timer still triggers `CheckDiskSpaceRemaining`.